Running clang-format over the sources reflows hand-laid tables: the glob-match test cases (one case per line under grouping comments), the permission manifest tables, and the numbered WindowConfig members. Formatting should leave these layouts intact so the tables stay readable and reviewable.

The GlobMatch parameter list is one INSTANTIATE_TEST_SUITE_P call holding many GlobCase entries inside testing::Values. Each case sits on its own line, grouped under comments such as the one noting that "*" stays within one component, and uses the short constants W, P and L. An automatic format would probably repack these arguments into long wrapped runs, which breaks the one-case-per-line grouping and makes diffs of the table noisy.

I plan to wrap the whole INSTANTIATE_TEST_SUITE_P call in clang-format off and on markers, with a short comment saying why. That keeps the rest of the file, such as the TEST bodies after it, under normal formatting. The alternative, tuning the .clang-format options, would affect every file, so it is too blunt. The same markers go inside the permission manifest namespaces and around the WindowConfig struct, whose trailing numbers form one column. Each off marker needs a matching on marker. No test behaviour changes. The check is that running the formatter leaves these regions untouched.